The single-character label stock codes ("L", "2", "6", "0", "C", "1", "B", "4", "D") appear as bare string literals in many places: each label layout sets its own, the label plan branches on them, and batch printing compares against some of them. Nothing ties these copies together. If one is mistyped or changed in one spot, a layout quietly stops matching the plan's branches or the batch printer's 4x6/4x3 checks. The codes should be defined once and used from every place that needs them, so that each stock means the same thing everywhere. Printed output must stay exactly as it is today.

Each layout builder in this file (shipLabel, label5526, label5164, label5163, customC, label5165, fourBySix, fourByThree, threeByFive) sets `l.stock` to a one-character QStringLiteral next to its report name and human-readable stockText. The label plan then picks the slot contents by comparing `l_.stock` against QLatin1String literals. "C" gets the custom BOL/PRO treatment, "1" skips pieces, "D" returns early, and "B", "4" and "1" take the order-heading branch. Batch printing keeps its own copies of "B" and "4". These three places agree only because someone typed the same letters in each. The letters themselves are opaque: "0" means 5163 and "1" means 5165, which is easy to get wrong.

The cause is duplication of a small domain enumeration, not a logic fault. The fix is to give each code a name in one shared header under common, as a label-stock namespace, and have every site refer to those names. An enum class would be tidier in the abstract, but the stock is stored in a database field (CShipLabelType) as a character, and `LabelLayout::stock` is a QString. Changing the type would touch storage and every comparison. Named string constants keep the stored values and the field's type the same, and they can still be compared directly against a QString in the plan.

Here in the layouts I set `l.stock = QString(common::labelstock::kLaser5168)` and so on for each builder. I pick names from the stockText so they read as the physical stock: kLaser5168, kLaser5526, kLaser5164, kLaser5163, kCustom5163, kLaser5165, kBarCode4x6, kThermal4x3, kDotMatrix3x5. Mapping each letter correctly is the whole risk. label5163 and customC both start from tenLabelSheet, but they use "0" and "C" respectively and must not be swapped. shipLabel's "L" is the 5168 sheet. The explicit QString construction suggests the constants are Latin-1 views rather than QStrings, which fits how the plan compares them.

Other sites have to follow in the same pass. The plan gets a namespace alias and replaces every literal comparison, including the "0" check that chooses "Order#:" over "Order #:". Batch printing builds kStock4x6 and kStock4x3 from the shared constants, and its stock field name comes from a shared field constant. Related cleanup is happening alongside in startup seeding and TDM, where switch field names and user pick-list fields move to shared definitions too. That is the same kind of de-duplication, but it is separate from the stock codes. I should still grep the project for any remaining bare stock letters, such as options pages that list stocks and code that reads CShipLabelType. Those probably compare against the same characters and should use the constants as well.

Edge cases are few because the values do not change. One thing to check is that `QString(view)` and comparisons of QString against a Latin-1 view behave exactly like the old QStringLiteral and QLatin1String forms for single ASCII characters. They should. Also, the comment in the plan that lists the sheets "L", "2", "6" and "0" still names letters; that is fine as documentation, but it must stay accurate.

A test should pin each layout's stock to its expected stored character, so a wrong mapping shows up immediately. Examples: label5163 is "0", customC is "C", label5165 is "1", fourBySix is "B". It should also run the plan on representative layouts and check that the distinctive branches still fire: BOL fields on the custom sheet, no pieces on 5165, the early return on dot matrix, and the caption heading on 4x3.